GuardedSave runs its own write transaction on the shared database. It repeats by hand the start, commit and rollback-on-unwind logic that WriteTransaction already has. Lock-wait retry loops are also copied in several places. This should be one implementation, so the two paths cannot drift apart in how they end a transaction or handle errors while unwinding.

Today GuardedSave's constructor closes IBQ2, commits IBT2 if active and starts a new transaction. It records std::uncaught_exceptions in m_uncaught. The destructor clears m_writeHeld, closes IBQ2 and rolls back, swallowing errors only while unwinding, and m_done stops that after commit(). WriteTransaction already takes the same uncaught-exceptions count in its constructor, which suggests it rolls back on the same terms, though its destructor still needs a look. So I hold a std::optional<WriteTransaction> m_write instead. It is emplaced only when this save owns the write. commit() commits it and resets it, and the destructor only clears m_writeHeld while m_write is set, leaving the rollback to the member. m_owner stays, but the destructor and commit() now use m_write presence instead of m_owner/m_done. One thing to confirm is that WriteTransaction's constructor ends any leftover IBT2 transaction the way commitIfActive did.

The same idea applies to the three copied QElapsedTimer loops in lockedRow, lockRows and TDM::execWrite. Each becomes one static ConcurrencyError::retryWhileBusy with an optional onConflict cleanup, so execWrite can still close IBQ2 and roll back before the next attempt. Tests should pin down three things. An exception inside a save rolls back and clears m_writeHeld. An exception thrown by that rollback is not raised on top of the first one. A busy conflict is retried until the lock timeout, and a non-retryable one is raised at once.